The global search form's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the core headers mixed in among the others. The delegating constructor's empty body spans two lines. Some long expressions are wrapped in a style that differs from the rest of the codebase, such as an assignment split before the equals sign. The file should match the project's clang-format configuration so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file belongs to a wider reformatting pass. The neighbouring files show the same kind of change: includes sorted, binary operators kept at the end of a line rather than starting the next one, and constructor initializer lists packed onto one line. In this form, forms/core/ClausulasSql.h sits before forms/DBGrid.h and forms/core/PesquisaSql.h sits between forms/DBGrid.h and forms/ToolBarPanel.h. Sorted by path they belong after ToolBarPanel.h, because the lowercase "core/" sorts after the uppercase names. The default constructor delegates to the Variante overload and has an empty body written as "{" and "}" on separate lines. The formatter wants that collapsed to "{}".

Two statements are wrapped differently from the configured style. In ocultaRowid, the setColumnHidden call aligns its arguments under the opening parenthesis. The style instead breaks right after the parenthesis and indents the whole argument list. In B_LocalizaClick, the const QString valor line breaks before "=". The configured style keeps "=" at the end of the first line and indents the call to PesquisaSql::aplicaBusca below it. I am only applying what clang-format produces, not re-wrapping by hand, so that the file stays stable when the formatter runs again.

Apart from the include reorder, none of this changes tokens or their order. The include reorder is the only change that could matter, and only if a header depended on being included after another one. The core headers and ToolBarPanel.h are probably self-contained, and a build will confirm it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report nothing.